Each Qt test file builds its own QApplication inside a gtest global environment, and that environment applies to the whole run. This stops the test files sharing one runner process. Each file should still get its own setup and keep working unchanged.

Today this file's LaserDlgEnv::SetUp builds a QApplication from static argc/argv and keeps it in `app`. The environment is registered with AddGlobalTestEnvironment. Many other test files do the same: some also call DV_System::instance()->init against a temp dir, and some set up user folders or fonts. Qt allows only one QApplication per process, so once these files are linked into one binary a second construction breaks. A global environment also runs its setup once for the whole binary, ahead of every test in it, not just its own file's tests.

So the runner's shared main should own the single QApplication. Each SetUp that keeps an `app` member just takes `app = qApp`, so the existing tests that use `app` need no edits. I'm registering through vx_test::AddFileEnvironment(__FILE__, …) instead of the global call, which probably ties the environment to its source file so it only runs for that file's tests. That helper still needs to exist and be checked. A test should confirm qApp is non-null in SetUp and that one file's environment does not run for another file's tests.